Combat movement and melee targeting need two queries that the fighter tests don't yet offer. The first finds which enemy gets the next attack of opportunity as a creature moves into a square, honouring invisibility and not picking the same enemy twice on one move. The second lists enemies touching a creature in a fixed clockwise order around it.

Today the header offers CountThreatsAtSquare, which counts the threatening enemies at a footprint and marks each, but nothing names them one at a time. Movement needs them one by one, with each enemy handed out at most once per move. So FindThreateningEnemy walks the turn order and returns the first enemy that is alive, able to act, has attacks of opportunity left, is unmarked and touches the mover's ring at (x, y). It sets opportunityMark on that enemy. For an invisible mover, an enemy is skipped unless the enemy's sense kind is 5 or 6 or it has true seeing. It returns -1 when no enemy qualifies.

The clockwise listing fills a fixed exported array of 29, ending with -1, because callers probably read that array directly. Enemy sides are asymmetric: a party-side creature takes side 2, side 2 takes the party side, and any other side takes everyone. Each enemy is keyed once by the ring square its footprint touches, starting at the upper-left corner. A stable sort keeps turn order among enemies with equal keys, and a full list of 29 has no end mark. Tests should pin down the mark-once behaviour, the invisibility filter, the clockwise order for large footprints, and the array being reset to -1 on every call.